The finiteness check for effective rates over a span of stimulus samples works in double precision. The solvers form those rates in single precision. A voltage factor or product of concentrations that overflows a float can therefore pass the check and then blow up in the solver. The check should agree with how the rates are actually formed.

Today ratesFiniteOver finds the largest drug magnitude per row and the voltage range in double. It bounds each live rate by |k| times those magnitudes times exp of the larger voltage exponent, and fails only if that double bound is NaN or exceeds FLT_MAX. Because the solvers compute through effectiveRateOf in float, an intermediate factor can overflow a float while the double bound, or even the final rate, still looks fine. So the check can accept rates the solver turns into infinity.

I'll keep the cheap bound as a filter but gather the magnitudes and voltage range in float. When a rate's bound is not finite, I won't reject it outright. I'll form the rate sample by sample with effectiveRateOf and voltageFactor, skipping samples where none of the rows it depends on change. A NaN sample must still poison the result. An empty range (last < first after clamping) should return true.

Tests should pin down three cases. A rate with a float-overflowing voltage factor must fail even when k is small. A large bound that is never reached at any one sample must pass. A NaN stimulus must fail.